When the batch conversion fails partway, or the operator stops it with Ctrl-C or SIGTERM, the target database is left holding a partial result. The earlier contents of the converted groups' tables are lost, and nothing says so. The batch runner should take a copy of the target before converting and restore it when the run fails or is interrupted. It should refuse to start over a target whose last run never finished until the operator decides whether to restore it or keep it as it is. Exit codes should tell these outcomes apart.

Today `ExecucaoLote::executar` opens the target, builds the `TClassesConversaoController`, counts the reference rows, and calls `FEfetuaConversao` directly. If that throws, it prints the message and returns 1. If it returns false, it returns 1 after the summary. Nothing protects what the target held before, and nothing records that a run started and never ended. A process that dies mid-run leaves committed partial work behind, and the next run cannot tell it happened. The kill test now describes exactly this: the file is sound, and it holds whatever was committed up to the last commit point.

The copy, the restore and the marker file that flags an interrupted run are not batch-only concerns, because the interactive application needs them too. So I put them in shared places. `CopiaDestino` handles the file copy and the marker (`leMarca`, `restaura`, `removeMarca`, `caminhoMarca`). `TConversaoProtegida` wraps the controller and reports a `desfecho`, the copy path and the copy time. I could instead wrap the call in a try/catch inside the batch runner, but that would leave the GUI unprotected and would not catch SIGTERM. The controller also gains a second constructor argument, `true`, so it probably works with the wrapper in some way. I still need to check what that flag means in the controller. For the same reason I move the per-group table names out of the batch class into `EstruturaConversao`. `VerificacaoPrevia` already reached into `ExecucaoLote` for `tabelaOrigem` and kept its own column list, and the protected conversion needs the destination tables too.

The marker check has to run before the target is opened. If a marker exists, `--restaura` puts the copy back, removes the marker and exits 0, and a failed restore exits 1. Without `--restaura` or `--mantem-atual`, the run stops with exit 2 and a message from `textoMarca` that names the copy and tells the operator what to do. `--mantem-atual` removes the marker and carries on, saying the copy is still in its place. If there is no marker and the operator asked for `--restaura`, that is an error with exit 2 that names the marker path it looked for. `OpcoesLote` rejects `--restaura` together with `--mantem-atual`, and `--mantem-parcial` together with `--sem-copia`. `--sem-copia` gets a warning before the run, because a failure then loses data in the chosen groups' tables.

For exit codes, an interruption by the user must be 130 whether it surfaces as an `AppError` or as a false return. So both paths check `desfecho() == Interrompida`. I store the outcome and the copy path in members so callers and tests can read them. `m_desfecho` starts at `FalhouAntes`, which covers the early-return paths. The summary prints the copy time only when a copy was made.

One edge case is that the summary counts rows after a restore, so a failed run reports what the target holds now, which is the restored contents. That is honest. Another is that `m_desfecho` and `m_copia` are set only after `FEfetuaConversao` returns normally. When it throws, the accessors still show the initial values, and I should check whether that matters to callers. The header comment on `executar` and the usage text have to describe the new codes.

Tests should cover several things. A hard kill mid-run must leave a marker, and the next start must refuse with 2. Then `--restaura` must bring back the pre-run contents, checked with gfix validation, and a normal run afterwards must convert everything. `--mantem-atual` must clear the marker and keep the copy. `--restaura` with no marker must exit 2. A failed run must restore the copy unless `--mantem-parcial` or `--sem-copia` is given. SIGTERM must yield 130 with the target restored.